The terminal session's internal header needs tidying. Its opening comment lists the session's files, but it does not say which header the rest of ddhost should use. Its public section also mixes the command words' handlers with helpers that only the session's own code calls: running a typed line, asking for input, building the prompt, setting completions and reporting a device that went away. The includes are not in order either. After the change, the header should show plainly what belongs to the session's inside, and it should keep the session's behaviour exactly as it is.

The class's public section opens with Run, then a block headed "the command words (commands.cpp)". That block holds Talking, Ask, AskInRun, Prompt, SetCompletions and Execute, and after them the handlers List, Cd, EditCommand and the rest. These helpers belong to the line loop and to commands.cpp. The header's comment already says that only the session's files include it. Even so, nothing stops code in those files, or any future includer, from calling Execute or Ask directly. The comment also never points to session.hpp as the entry for the rest of ddhost.

My plan is to move Execute, Talking, Ask, AskInRun, Prompt and SetCompletions into the private section, next to Views. They get a heading that names where they live (terminal_session.cpp and commands.cpp), and Execute gets a short comment: a typed line is a command word and the rest, or an entry's number. The handlers stay public under a heading that says what their return means, which is that false ends the session. I am not making the handlers private in the same step. They are how the words are dispatched, and I still need to check whether anything reaches them from outside a member function. So they stay where they are for now, and the narrowing covers only what is plainly internal.

The header comment gets rewritten to say that the class holds the session's state, that its work is split across the folder's files, and that session.hpp is what the rest of ddhost calls. I will sort the includes: string after span, and tools/ddhost/interrupt.hpp moves down among the other tools/ddhost headers. I will also add algorithm and cctype. Something in the session's code probably relies on them through this header, and I need to confirm where they are used so the header includes what it needs.

Nothing should change at runtime. What has to hold is that every caller of the moved members is a member of the class. Otherwise the build breaks, and that is the check I rely on. Any existing tests of the session through Run, such as typing a command, a number, end of input, or Ctrl-C inside a method's ask, should pass unchanged. None of them should call the now-private helpers directly.